The main window class has grown too large. It carries every device command (delete, delete all, automatic numbering, flash erase from the device context menu) and the system report command, along with the timing knobs for master reboot waits. That makes it hard to read and hard to test on its own. The device commands and the report command should live in their own objects that the window owns and hands out. The confirmation-dialog tests, which drive these commands, must keep working against the new homes without any change in what they check.

In this test file, the confirmation-dialog cases drive commands straight through the window. The erase row wires a bare QAction, tagged with the action_code of HubroItem::EraseFlashAction, to MainWindow::customDeviceMenuTriggered. The "delete the selected devices" row calls b.window->deleteDevice(). The report row calls b.window->makeReport() after scripting two file-dialog answers. Each row then checks the box title, the scripted answer, and that nothing happened.

I am moving the device commands into a DeviceCommands object and the report into a ReportCommands object. MainWindow exposes them through deviceCommands() and reportCommands() accessors. I considered keeping forwarding slots on MainWindow so the tests would not need to change, but that leaves the window's interface as wide as before and defeats the split. So the callers go through the accessors instead. For the erase row, the QAction connects to DeviceCommands::customDeviceMenuTriggered on the object returned by deviceCommands(). The delete row calls deviceCommands()->deleteDevice(), and the report row calls reportCommands()->makeReport(). This file then needs devicecommands.h and reportcommands.h included. The other uses of these commands need the same redirection: the device-action tests, the Delete shortcut that moves out of the window constructor, and the wait-margin setters that move to MasterRebootWatch.

Nothing about the expectations should move. Each row must still raise exactly the same box title ("Flash erasing", "Attention!", "Save system report file"), take the No or Cancel answer, and leave the devices and files untouched. The erase row in particular relies on the slot still reading action_code from the sender. That only holds if the connection keeps QAction as the sender, so it stays a queued-free direct connect from the triggered signal.